When frames are changed in one folder and then moved into another (as happens in watch mode), reverting the destination folder reports that there is no record. Reverting that folder should find and undo the change group that was recorded where the frames were actually changed.

Right now revertSequence asks the store for latestGroupIn(folder) and, if that comes back empty, marks the result noRecord and returns. The group is keyed by the folder where the change was recorded. So frames that were modified elsewhere and later moved here have no group under this folder, even though their undo entries still exist. Each file's own entries, which I can look up with latestEntriesOf(FileIdentity::of(file), file), still carry the original path.

My fix only runs when the folder lookup is empty. I walk the files in the folder in name order and take the first one that has a Bytes entry. From that entry's path I get the folder the change was made in, and if it differs from this folder (compared after cleanPath), I fetch the latest group there. I stop at the first file with a Bytes record and do not merge results from several files, so the group stays one coherent unit. If that file's record points back to this same folder, I also stop, and noRecord is still reported. Files with no Bytes entry are skipped. Group needs to become non-const. A test should change frames in folder A, move them to folder B, revert B, and check that the group recorded in A is reverted. It should also check that a folder with no records at all still reports noRecord.